Paragraphs no longer carry their human-readable location as a ready-made string field, so the header/footer naming tests that read `paragraph.location` fail to compile. The tests still need to check that renamed header paragraphs and table cells report locations such as "首页页眉 表格内", and they should get that text through the same public way callers obtain a location.

These tests read `paragraph.location` directly. The `locations` helper copies it into a string next to the label. The cell test takes the prefix of `cell->location` up to the first space and compares it with "首页页眉". The record test checks that `paragraph.location` starts with "首页页眉 表格内". Since `Paragraph` no longer stores that text, I compute it with `paragraph_location(paragraph)`, which returns a `std::string`. The helper then needs no `std::string(...)` wrap around it. In the two loops I bind the result to a local `where` so that `substr`, `find` and `starts_with` all work on one string and the failure message prints that same value.

The assertions keep their meaning. The prefix before the first space still has to be "首页页眉", and renamed "header1" paragraphs still have to start with "首页页眉 表格内". The tests should therefore keep confirming that renaming a story updates the location prefix seen by every cell, including nested tables. I also need to find any other test or call site in the project that still reads the old field and convert it the same way. It is probably worth checking that `paragraph_location` builds the table part of the text, "表格内", and not only the story name.